FrmSlip_samp handles its MDI container itself, both to close its window and to place the window at the top centre of the main window's client area when it first shows. This duplicates logic that child forms should share. The form should close and position itself the same way other child forms do, with no MDI-specific code of its own, and its behaviour should stay as it is now.

Right now closeWindow() casts parentWidget() to QMdiSubWindow and closes that frame, or closes the form itself when there is no such parent. In eventFilter, on the first Show event while m_opened is false, it casts again and moves the subwindow to x = max(0, (viewport width − subwindow width) / 2), y = 0, but only when MdiArea() exists. A layout file applied right after can still override this. Because all of this is written out inline, the form depends on the MDI headers and copies knowledge that belongs in a shared place.

I'll call shared helpers instead: CloseChildForm(this) for closing and PlaceAtTopCentre(this) for the first-show placement. That removes the QMdiArea and QMdiSubWindow includes from this file. I still need to check that these helpers keep the same fallbacks: a plain close() when the form is not in a subwindow, no move when there is no MDI area, and the clamp to zero. A test should pin down the top-centre position, the plain-close path, and that the layout file still takes precedence.